The type actions for random, mold and round take long runs of positional booleans (seed, secure, all, even, down, floor and so on), and several are unnamed. This makes each handler hard to read and makes it easy to pass a flag in the wrong position. Each action should carry its refinements in a named form, with one consistent signature across all datatypes.

Today random takes three trailing bools (seed, secure, and one unnamed), and mold takes three bools, a Cell* arg and two int32_t values. In this file mold ignores all of the bools and just forwards arg to form. round in the other types takes six bools, and callers such as the pair and point code forward them one by one to integer or float round. A single transposition there would compile silently. Grouping the options into RandomArgs, MoldArgs and RoundArgs structs, passed by const reference, removes that hazard. With designated initializers, a caller like date's form can write MoldArgs{.arg = arg} and leave everything else at its default, as PathStep already allows.

For random here I unpack how.seed and how.secure into locals, so the body stays untouched. mold now reads how.arg instead. The dispatch table and every datatype must switch together, or the lookup types won't match. That means the call sites that build these structs still need a look. Tests should pin down that mold, form, random/seed and round output stay the same across types.